ProgramState is one flat bag of fields. Callers build environment and messenger views through accessor calls, while also reaching into the flat fields directly. Split the state into its environment and messenger parts as real members, so every caller sees one clear owner for each field.

Right now ProgramState exposes fields like DataFolder, Settings, History, MsgCategory and BoxTitle at top level. It also offers environment(), project() and messenger() functions that hand out views for LoadSettingsFrom, FileNew and CheckSettingsFile. Code mixes both styles. The benchmark sets state.DataFolder and reads state.Settings.MaxDisplaySize, yet passes state.environment() into the loader. I want environment, project and messenger to be plain members that hold the data. Then there is one path to each value and the accessor indirection goes away. The constructor's HistorySettings lambda moves onto the messenger and reads environment.Settings through this.

Everything that touches the old flat names has to follow. That means the benchmark here, the fuzz fixture, StartProgram and StartDetached, InitialiseModel and the settings tests. Helpers like CreateUserFolders and ForceDecimalPoint should probably take the environment rather than the whole state. Behaviour should not change, so the existing settings tests still need to pass. They pin DataFolder, TempFolder, SettingsFilePath, the Settings values read back and an empty History.